When the test suite runs as root on a system that has no "nobody" account, the fixture cannot set up the unprivileged user and every test fails its "could not prepare the folder" assertion. That looks like a real failure even though the environment simply cannot support these tests. They should be skipped with a clear explanation instead.

Right now the helper that prepares the unprivileged user's folder chmods it, and if geteuid() is 0 it looks up "nobody" with getpwnam. When that lookup returns null it returns early. ok_ stays false, so SetUp's ASSERT_TRUE(user_.Ok()) fails with "could not prepare the folder of the unprivileged user". That message lumps a missing account in with real setup errors, such as a broken folder or ownership change. A missing "nobody" is a limitation of the environment, not a bug, so it should turn into a skip.

I'll record the case in its own flag, noUser_, set only on that early return, and expose it through NoUser(). SetUp checks it after the Xvfb assertion and before the user Ok() assertion, and calls GTEST_SKIP with a message saying the tests run as root and there is no "nobody" to run the host as. I'm not reusing Ok(), because then I couldn't tell this case apart from real failures, and those must still fail loudly. When not running as root the flag stays false and nothing changes. To test this, a root run on a system without "nobody" should report the tests as skipped, not failed.